When a page has no title of its own, or its title just repeats its address, the name proposed for a new favourite should be the name of the document the address ends in: decoded, without its extension, and without any query or fragment. The full address is a clumsy name, and the engine's invented title is not the page's title.

Right now the only naming help is FavoriteFileName, which makes a file name from whatever title it receives. A page without a title gives that function nothing useful, and a title equal to the address would give the whole address. So I want a separate function that proposes the name. It returns the trimmed title when that is non-empty and differs from the address. Otherwise it cuts the address at the first '?' or '#', takes the last path part with NameOfPath, decodes well-formed percent escapes, and converts the bytes to ANSI, so that a UTF-8 %C3%BC ends up as the Windows-1252 ü. It then drops the extension with ChangeFileExt. If that leaves nothing, as with an address ending in a slash, it falls back to the address itself.

The title has to be the one the document declares. I probably need the browser to report document.title after a successful load, because the engine's own page title is made up from the file name. Tests should cover several cases: a padded title; an untitled page with escapes in both a folder and the file name; a title equal to its address; a query plus fragment; and a bare host.